The desktop program has no Japanese wording for its new features. These are choosing the central spectrum file, checking the bow-tie centre Al-equivalent thickness and the angle step, exporting bow-tie files for XCIST and EGSnrc, and labelling the axes of the thickness graph. Every new Reason needs a Japanese catalogue entry. Without one, Japanese users see missing or untranslated dialog titles, file filters, error messages and axis labels.

The Reason enum now ends with eleven new values after BaselineStatusDiffers, running from ChooseSpectrumTitle to ThicknessGraphThicknessAxis. The Japanese kCatalogue table stops at BaselineStatusDiffers. The new spectrum actions code calls Message for ChooseSpectrumTitle, SpectrumFileFilter and the export titles and filters. Unless the Japanese table has entries for these, that lookup probably falls back or fails in a way I would need to check. The simple, consistent fix is to append one CatalogueEntry per new reason in enum order, as the existing entries do. I keep the {1} placeholders where the enum comments call for them: SpectrumCentreAlInvalid and AngleStepInvalid take the field text, and BowtieSpectrumNeeded takes the program name.

File filters need care. The Qt ";;" separator and the glob patterns have to stay intact, so only the descriptions are translated. The EGSnrc title names the two output files, name_distribution.dat and name_bowtie.dat, which matches how EgsnrcPrefixOf strips those endings. The limits in the messages are 0 for the centre thickness and 0.001 degrees for the step. They must agree with whatever the validation code enforces, and I still need to confirm that against the dialog. Any other language catalogues need the same eleven entries. A test should check that every Reason has an entry in each catalogue and that the placeholder counts match the enum comments.